When the weather-station read button in the settings dialog is clicked, the station list and mapping files are read on the window's own loop. With large files the dialog freezes until both files are done. Users should get a window that stays live while the files are read. OK and Cancel during a read must not close the dialog under it; they should wait for the read to end, and so should a second click on read. Once the read ends, the results and tools should be exactly as before, and no progress window should be left behind.

Today the read runs to its end on the GUI thread inside the click, and the test rig treats Click as synchronous. Read and Extend just press the button, and the tests then check Results() straight away. That only works because nothing yields to the loop. Once the reading moves beside the dialog, the click returns before the files are parsed, and every existing check that reads Results() or ToolsOn() right after a click would race. The navdb, updater and history tests are moving the same way, so I will follow their pattern. The dialog exposes IsBusy(), and the rig waits on it.

I want the wait to sit inside the rig's Click helper, not be scattered through each test. Click presses the button and then runs QTest::qWaitFor until the dialog is no longer busy, with a 30000 ms ceiling and a QVERIFY around it. Read and Extend go through Click, so they inherit the wait. Existing tests such as cancelDuringListRead keep their meaning. A fixed sleep or processEvents loop would be fragile, and waiting per test duplicates logic the navdb rig already puts in its Settle helper.

The new test has to pin the behaviour down, not just pass. I build a big list of 20000 station ids, padding three digits from i % 1000, plus a mapping of 5000 copies of kEddf. That makes the read long enough to notice. I start a LateTickCounter, click read without the rig's wait, and assert IsBusy() right away, so the click must return before the end. Still mid-read, I call reject(), then accept(), then OnReadWXStations() again. Then I wait up to 60000 ms for the dialog to go idle and stop the counter.

The assertions are these. No late ticks, reporting the longest gap if there is one, so the loop never stalled. The finished spy stays at zero, so neither OK nor Cancel closed the dialog mid-read. The results read exactly "File: wxstationlist.bin, ids: 20000" and "File: wxmapping.bin, ids: 5000", so the second read request did not duplicate or corrupt anything. The tools are enabled again. No QProgressDialog child lingers. The edge case I most care about is the overlapping read request. It must wait rather than start a second read on the same files.